When a cell is edited in place, for example a satellite name, the lists that display that data do not reliably show the new text. Switching to the transponder tab refilters only if the satellite list's own modified flag is set. The view should follow the document's announcements of changed tables: show edited fields where the rows are, and fill the lists again when records change.

Today the view is given the edit history through SetHistory, which passes it down to every list, and it is wired to CEditHistory::TablesChanged, which always calls RefreshLists. RefreshLists refills the affected lists and resets the satellite filter when satellites change. That is too heavy for an in-place field edit, where a sort or filter should not move the row. Meanwhile OnSelchangeTab decides whether to refill the transponder list from m_Lists[LIST_SAT]->m_bModified. That flag belongs to the list widget rather than to the fact that satellite data was edited. The document now emits TablesChanged with a TableChange kind, and the edit commands record cell edits as TableChange::Fields. So I add OnTablesChanged(tables, how) to take the place of RefreshLists as the slot for TablesChanged. Replaced returns, since other document signals handle a new database. Records calls RefreshLists. Fields calls RecordsChanged on the text model of each list that ListsShowing selects.

I pull the "which lists show which table" mapping out of RefreshLists into a static ListsShowing so both paths share it. A Fields change to satellites sets a new m_bSatellitesEdited flag, exposed through SatellitesEdited(). ClearListFlags clears it when edits settle. OnSelchangeTab tests this flag instead of the list's m_bModified. The header then needs TableChange, so it includes document/EditHistory.h rather than forward-declaring CEditHistory. A test should send a Fields change for TABLE_BIT_SAT and then check that returning to the transponder tab refills it for the chosen satellite.